The stubkit command line talks like its parser instead of like the tools around it. A rejected command line ends in CLI11's own wording, such as "CONFIG is required" or "The following argument was not expected: ...", rather than a short "stubkit build: missing CONFIG" followed by a pointer to help. The help text fills up with type tags, REQUIRED markers and Needs/Excludes lists. An unknown command gives no "Try 'stubkit --help'" line, and `--version` says nothing about the license. The messages and help should read plainly and consistently, with a usage error still exiting with status 2.

Right now main catches CLI::ParseError and hands it to a local ParseExit. That function calls app.exit(error) and turns a zero into kExitSuccess and anything else into kExitUsage. So the exit status is already ours, but the text is whatever CLI11 prints. The help uses CLI11's default formatter, which puts each option's type name, REQUIRED, and its Needs/Excludes lists after the option. The usage line and the descriptions already carry that information. The unknown-command path in IsUnknownCommand ends with a bare "(stubkit --help)". VersionText gives the version line and the two embedded sizes and nothing else.

The wording of a parse error is wanted per command ("stubkit build: missing CONFIG"), and every subcommand needs it, so I'm moving the reporting into the shared command-line module as ReportParseError. main then calls that instead of keeping its own ParseExit. It still lets help, all-help, version and success requests print as CLI11 prints them. Those map through app.exit to success or usage, so that behaviour stays the same. Its helper rewrites "X is required" into "missing X" and the "not expected" sentences into "unknown option" or "unexpected argument". Other messages just get their first letter lowercased.

For the help, a small formatter that overrides make_option_opts is less work than fighting CLI11 option by option. It prints nothing for positionals, for flags (expected max 0) and for options with an empty type name. Otherwise it prints a space and the type name, plus " ..." when more than one value is taken. That drops the noise and keeps the value's name. This only works if the type names are meaningful. So RegularFile loses its "FILE" description, which would otherwise leak into the help, and AddPathOption sets the type name from a value_name argument, default "FILE", but only for dashed options. I install the formatter in main with app.formatter before the commands are added. I also need to check that subcommands inherit it. The unknown-command message moves the help pointer onto its own "Try 'stubkit --help' for more information." line. The version text gains the copyright line and the zlib notice.

Tests should pin down a few things. A missing positional yields "missing ..." and exit 2. A stray dash-argument is reported as an unknown option, and a stray plain word as an unexpected argument. --help and --version still exit 0, and --version prints the license lines. The help output shows an option's value by its name and carries no REQUIRED or type tags. The unknown-command text should be checked exactly as well.